The control gallery's screenshots do not show the controls cleanly. The "gallery: ready WxH+X+Y" line gives the whole window, frame and caption included, so a crop taken from it is not just the gallery's content. The hint edit's balloon and the menu button's open menu can reach past the gallery's edges and get cut off in the crop. When the dialog opens, a control other than the hint edit can show its focused look under a label that does not name it. The list's columns are also unevenly sized. The gallery should show every control, including its balloon and menu, inside what is captured.

Right now, when kReadyTimer fires, the dialog reads plat::GetWindowRect and writes its width, height, left and top after kReadyLine. That rectangle includes the frame and caption, so an ImageMagick crop of it captures window chrome as well as the controls. What the screenshot needs is the client area. I will read plat::GetClientRect for the size and map the client origin to the screen with plat::ClientToScreen. The output format stays WxH+X+Y, so whatever parses the line does not change. Only the meaning of the numbers changes, so the comment in the entry file and the comment on kReadyLine in the header need to say "client area".

The third column has two overflow problems. The hint edit sits indented at kColC + kControlIndent with a long hint text. Its balloon opens from that edit and can run past the dialog's right side. I will move the edit to the column's left edge, narrow it to 80, and put its label on its own line above it at the full kColWidth, naming the balloon. I will also shorten the balloon text to "1 to 32 characters". Together these should keep the balloon inside the gallery. The menu button sits at the bottom of the column, at 223, so its menu drops below the dialog. I will move it up to just under the smart edits. The slider and the image combo box then shift down to fill the space. The combo's list starts at 197 and is 52 tall, so it ends at 249. That is just above the Close button at 252, so it still drops over empty room. The hex edit moves down to 93 so the balloon has space under the hint edit.

In the middle column, I will make the virtual list 12 taller, at 112, and move the strip-chart section down by the same 12. The charts then end at 239, still above the Close button. I will also rebalance the column fractions to 0.48, 0.27 and 0.25. They still sum to one, and this gives the right-aligned Channel column more room for its header.

For focus, OnInitDialog currently returns true, so the dialog probably gives focus to the first tab-stop control. That control's focus rectangle can appear under a label that names some other control, which looks wrong in a screenshot. The hint edit is the control whose hint is meant to be visible anyway. I will call plat::SetFocus on IDC_EDIT_HINT and return false, following the usual rule that returning false means focus was set by hand. I still need to confirm that plat::Dialog passes this return value through the way WM_INITDIALOG expects. If it does not, the default focus will override mine.

I am keeping the ready-line mechanism as it is and not trimming the crop in the capture script. The dialog knows its own client rectangle exactly, while a script would have to guess frame sizes that vary with DPI and theme. For the same reason I am placing the balloon and menu by layout instead of clipping them, because the point of the capture is to show them whole.

A test should check three things. First, the reported size equals the client rectangle and the reported position equals the screen position of the client origin. Second, the hint edit has focus after OnInitDialog. Third, with the "menu" option, the open menu's rectangle and the balloon's rectangle both lie inside the reported crop. That last check is also worth doing by eye on a real capture at the default DPI.